Several tests compare fields of the on-disk record structs (trade parameters, ledger entries, account entries) directly with EXPECT_EQ. Because these records are byte-packed to match the file layout, handing such a field straight to the assertion is a problem, and it can trip up the compiler or sanitizers. The tests should check the same values without binding to the packed members themselves.

These tests pass record members straight into EXPECT_EQ: r.market, back->market, and the market of a freshly read Shanghai entry. Other suites do the same with ledger dates, amounts, quantities, fees, viewRow, cashSign and an account's createdDate. EXPECT_EQ's comparison helper takes its arguments by const reference, so it binds a reference to the member itself. The record structs are probably packed to mirror the file format, so that member can sit at a misaligned offset. Binding a reference there is rejected by some compilers and flagged as undefined behaviour by others. Copying into a local first in each test would work but clutters every assertion, and unpacking the structs is not an option because their layout is the file format.

I want one small test-support helper that takes the field by value and returns a plain copy, so every assertion reads test::unpacked(x). Each affected test file then needs its include. The expected values stay exactly as they are: 0 and 1 for Shenzhen and Shanghai markets, 2147483647 for the rights-issue quantity, and -1 for rows filtered out. So the tests keep pinning the same behaviour. I'll leave EXPECT_STREQ on codePrefix alone, since the array decays to a pointer. The EXPECT_DOUBLE_EQ checks on rate fields also stay as they are for now. Whether they are affected the same way probably deserves a look later.